Several multi-line log calls, including the two warnings in `GtkBrowserView::openNewWindow`, have continuation lines indented one column past the first argument. The project's formatter flags this, so format checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In `openNewWindow`, both `support::logWarning` calls build their message with `+` across several lines. The continuation lines start one column to the right of where the first argument begins. That covers the refusal for addresses `mayOpenElsewhere` rejects and the "this view opens none" case inside the posted lambda. The same off-by-one alignment appears in other files' `logWarning`/`logInfo` calls and in a `support::Failure` message. So this is a systematic formatting drift, not a one-off. The fix is to align each continuation under the first argument, as the formatter does.

I prefer reformatting over loosening the formatter configuration, because the aligned style is what the formatter produces. Where a concatenation now fits in fewer lines, the formatter joins it, as it does in some other files. Here the strings are too long, so they stay split.

Only whitespace moves. The message text, `shownAddress(uri)`, `LongestOpenableAddress` and the control flow all stay identical. Elsewhere the formatter also reorders `using` declarations alphabetically, which is likewise harmless. A test should pin down that running the formatter over the tree leaves no differences. Existing behaviour tests need no change.